Expressions read from files are compiled into node trees, and those trees are later evaluated, written back out and freed by recursive walks. A text with very deep nesting, such as thousands of opening parentheses, a long run of unary minus signs, or deeply nested function calls, can build a tree so tall that one of those walks runs out of stack and crashes the program. Parsing the text can hit the same wall. The compiler should reject such over-deep expressions as invalid instead of crashing, while ordinary expressions keep compiling exactly as before.

Today the compiler is a recursive-descent parser. ParseUnary falls through to ParsePower. ParsePrimary recurses into ParseExpr for a parenthesised group, and ParseCall, ParseRangedCall and ParseTableCall parse their arguments the same way. Each construct turns into a node held by m_holder: UnaryNode, BinaryNode, ParenNode, CallNode or TableCallNode. Nothing bounds how tall the resulting tree gets. Nothing bounds how deep the parser recurses while building it either. The only failure path is returning false, which the callers already treat as an invalid expression.

There are two separate risks. The first is the parse itself. Something like "((((…" or "- - - - …" drives ParseUnary and ParsePrimary into one another without any limit. The second is the tree. Left-associative chains like "1+1+1+…" are probably built in a loop, so parse recursion stays shallow while the BinaryNode chain grows with every operator. The recursive evaluate, write and free walks then go as deep as the chain is long. A guard on recursion alone would miss that case. A cap on tree height alone would miss a parse that recurses deeply before it builds anything. So I need both.

For the parse I'm adding a counter, m_nesting, to the Compiler. A small RAII NestingGuard increments it and decrements it on every exit path, and ParseUnary checks it first. Every recursive route I can see comes back through ParseUnary: parenthesised groups and call arguments go through ParseExpr and down to ParseUnary, and a unary operand does too. One check there bounds the whole cycle, and I don't need to scatter counters across each function. Whether ParsePower's exponent operand recurses through ParseUnary or some other way still needs a look.

For the tree I'm giving Item a depth field, defaulting to 1 for leaves, and a single limit, kMaxDepth = 400. Each builder computes the new height and returns false before it allocates a node. Unary, paren and table-call nodes add one to their operand's depth. Binary nodes take the larger side plus one. A call takes the deepest argument plus one. A ranged call adds two, because the dataset node it wraps around y sits between them. Checking before `out = Item()` and before Hold keeps out untouched and avoids allocating a node we would then throw away. I'm using the same number for both limits because each one bounds the same kind of walk, and 400 frames is comfortable on any normal stack.

Edge cases. The comparisons have to line up. Where depth is written as operand depth plus one, I reject when the operand depth is already at or above the limit; where I compute the full depth first, I reject only when it is above the limit. Either way a tree of exactly kMaxDepth is accepted and one level more is refused. The guard has to decrement even on an early false, which the destructor handles. Materialize may wrap an item in a new node. Whether it needs to bump depth is worth checking, since it is probably shallow. I'm adding `<algorithm>` for std::max.

Tests should show that these all fail cleanly without a crash: a few thousand nested parentheses, a long run of unary minus signs, a long "1+1+…" chain, and deeply nested function calls. They should also show that expressions just under the limit still compile and evaluate correctly, and that normal expressions give the same results as before.